Erasing the location from several selected photos at once does not match what erasing from a single photo does. The several-photo path ignores the "Tout ce qui situe la photo" option. It makes a "sans géocodage" copy even of a photo that has no position, and that copy is pointless. Its summary lists no count of what was removed, and when nothing was written its heading still reads "Nouveaux fichiers…". The French messages also spell "déjà" as "déja". Batch erasure should honour the option, skip photos with no position, explain what it skipped, and report what it removed.

Today writeSeveralCopies calls copyFields(withPosition, position) first, even when erasing. So a batch erasure can stop early because of the fields of the photo on screen, even though erasing needs no coordinates. Every source then goes through writeGeotagCopy with an empty position, so only the position is taken out. c.eraseAllLocation is never looked at, while the single-photo writeCopy honours it through writeCopyWithoutLocation and adds removalsSummary to its confirmation. Nothing filters the photos either, so a photo with no GPS still gets an "erased" copy.

For erasing, I run copyFields only when withPosition is true. I build the report before the overwrite question and set report.allLocation from withPosition and c.eraseAllLocation. When only the position is being erased, I check each selected photo with ReadGpsCoordinates and keep only the geotagged ones as sources. The rest go into report.withoutPosition, and no copy is written for them. A photo that cannot be read is different: I keep it as a source when unreadableFileReason gives a reason, so it fails later in the write loop and shows up under "Non écrits" with that reason, rather than being lumped in as "sans position". The selection can be long, so I call m_platform.pump.processMessages() every 50 photos during this pass. I still have to check that ReadGpsCoordinates accepts a path and is not only the overload used in BitBtn1Click.

When "everything" is ticked I skip the filter entirely. A photo with no position can still carry a GPS date or IPTC/XMP place fields, and removing those is the point of that option. Filtering it out would quietly leave location data behind. In the loop, allLocation chooses writeCopyWithoutLocation over writeGeotagCopy. I add each result's removed counts (exifGps, xmp, iptc) into report.removed, so the summary can end with removalsSummary, the same helper the single-photo box uses. I show that block only when something was written or replaced. With nothing written, zero removals would read oddly.

I can't reuse writeCopyBesideWindow from the single-photo path here, because the batch loop already drives its own progress box over the whole batch. Calling the plain writers directly keeps that behaviour unchanged.

The summary needs a real "none" case. When written and replaced are both empty, the heading becomes "Aucun nouveau fichier géocodé" or "Aucun nouveau fichier sans géocodage". A new block, "Sans position, pas de copie :", lists the skipped photos. I also fix "déja" to "déjà" in both the overwrite question and the kept list. The existing tests that match those strings need the same fix. The overwrite question is then built from the filtered sources, so no one gets asked about overwriting a copy that will never be written.

Tests should pin down the following. In the three-photo erase test, the middle photo has no position, so it gets no copy, the summary's heading is followed by "Écrits : 2", and it contains "Sans position, pas de copie : 1" followed by that photo's path. With several geotagged photos that also carry a GPS date, the copies keep "2019:07:14" when only the position is erased and lose it with "everything", on every photo, not just the one on screen. The accented text must match in the overwrite question and in the kept list.